The analyzer can write a "served" view of a page. That view should hold the page's own bytes as delivered, starting from the doctype. For a saved page the file on disk supplies those bytes. For a live page the analyzer has nothing like them. Its snapshot of the document is the engine's serialized DOM, which scripts may have changed, and not what the server sent. The live path needs the exact bytes the engine received for the main document, along with the charset the server declared. Otherwise the served view of a live page cannot be produced or decoded correctly.

Today LivePage offers Snapshot, which reads the document, location, base URL, image elements and loaded pictures through control_. It also offers Title and Bytes for a single picture URL. None of these gives the main document's bytes as they came off the network. The document string in the snapshot is what the page currently reads, and panes with scripts off may not be read at all. So the live analysis has no source for the served view. I want a ServedPage method that returns the bytes and the charset, or nothing when the engine holds no main resource or no data.

WebKit keeps the main resource on the view: webkit_web_view_get_main_resource. Its data comes only asynchronously, through webkit_web_resource_get_data. So I block with RunUntil up to kMostSeconds, using a small struct on the stack that the callback fills. If the wait times out, done stays false and served stays empty, and the caller reports an I/O error. The callback copies exactly length bytes and frees the buffer even when the read fails.

I read the charset from the response's HTTP headers via soup_message_headers_get_content_type, looking up "charset" in the params table and destroying that table afterwards. A file:// load probably has no headers, so the charset stays empty, which the header comment promises as "". Tests should pin two things: a live HTTP page with a declared charset returns its raw bytes and that charset, and a local file returns its bytes with an empty charset.